When the code page is saved with a CSV that yields no code, the settings database and the program still take the new path and the auto-update choice. The page then marks its edits as saved, and the status says the settings were stored. So the refused path becomes the one used at the next start, and the person loses the edit they need to fix. A refused list should store nothing and keep the page's edits. The status should say the settings were not saved and the old list stays in use.

Today `VoSetteiCodePanel::Update` writes both `codelistcsvpath` and `codeauto_ch` through `SaveSetteiKoumoku` first. If that write works, it hands them to the program with `SetCodeListSettings`. Only then does it call `ReloadCodeList()`, which reads whatever path the program now holds. A refusal only withholds `kVoSetteiCodeSaved` from the listener and swaps in `kCodeListKeptStatus`. The init caption and init selection are still reset, so `IsUpdate` drops to 0. The refused path is already in the database and in the program, so the next start picks it up.

The cause is the order: the list is checked after it has been stored. I want the read to come first. So `ReloadCodeList` has to take the path to read, and the page passes its own `path`. If the read returns 0, I show a new status, `kCodeListRefusedStatus`, which says nothing was saved. Then I return before any row is written and before the init state is touched, so the edit stays pending. Undoing the stored path after a refusal would also work, but it means writing twice and could fail halfway. Reading first avoids both. With no source, the read is skipped and the save goes on as before.

When the read succeeds but the database write fails, the program keeps its old settings, yet the list just read is already in use until the program ends. For that reason the table should show the page's `path` rather than `source->GetCodeListPath()`. The listener is always told after a successful read. The collector source changes as well: `ReadUsable` takes a path, and `ReloadIfPending` still reads the program's stored path. I still need to check how a reload deferred while an update runs fits this order. The main-panel tests that sent `kVoSetteiCodeSaved` or `kCodeListReload` directly should probably save through the page now, since the read happens there.

The tests should pin these down. The fake source should record the path each reload is asked to read, and a normal save should read the page's path. A save whose database write fails should still read once. For a refused list, after I toggle the auto box, the refused path and "1" must not reach the database, the source's path and `codeAuto` must stay unchanged, and no command goes to the listener. The status must contain the old-list text, and `IsUpdate` must stay 1.